The section writer accepts element and attribute names that are not valid XML names. It also accepts attribute values that contain control characters, which an XML file cannot hold. Either one produces a saved file that no XML parser will read back. The writer should refuse these inputs up front, with a clear Spanish error that names the bad element, attribute or value and the file it was meant for.

Today `SectionWriter::Open` only rejects an empty name or a second top-level element, then records it as the top name or nests it. `Attribute` likewise checks for emptiness, for a missing start tag and for duplicates before it appends the name and value to `markup_`. Anything else gets through, such as a name with spaces or a leading digit, or a value holding 0x01. The writer then emits markup that does not parse. The checks belong at the point of entry, not at save time, because there the message can still say which attribute of which open element carries the problem.

I'll use the shared `detail::IsName` from the new xml_chars header for both names, so the writer and the reader agree on what counts as a name. For values I'll call `detail::FirstUnwritable`, which flags bytes below 0x20 other than tab, newline and carriage return. I'll throw `DocumentError` directly with `UnwritableValueMessage`, passing the attribute, `open_.back()` and the quoted path. That message shows the value with control bytes as '?' and gives the byte in hex. The value check must run after the `inStartTag_` check, so that `open_.back()` is valid. Tests should cover an invalid element name, an invalid attribute name, a value with 0x01 (rejected), and a value with tab or newline (accepted).